A group's total (the group footer) can end up on a page without any of the group's detail bands. When the last detail of a chain ends exactly at the page bottom, the total opens the next page alone under the repeated chain heading. When a chain has only one leg, the heading and the leg can stay behind while the total moves on. When a last detail is taller than a page, its final piece can fill the page so the total again stands alone. A total should always share a page with at least the last piece of its group's last detail.

Right now the body loop works out a `need` for each band before placing it. A group header asks for its own height plus the first band that takes room after it. That band is counted with its child bands when the two fit on a fresh page, and otherwise only its first line. A detail asks for itself plus its following child bands, but only when that sum fits on a fresh page. Nothing looks past the last child. The group footer is placed on its own terms, so when it does not fit it simply starts the next page. It then stands there with nothing but the repeated header from `m_group` and the page furniture.

The cause is that the keep-together height stops at the detail's child bands. I want one function that gives the height that must sit on one page with the start of band i. That is the detail, then its child bands, then the group footer after the last child that takes room. It should be limited by the room available. The footer gives way first, then the child bands, and in the end only the band itself is left. So `keptHeight` takes a `room` argument. I need a small `nextBand` helper that skips zero-height bands, and `footerAfter`, which gives the footer height when the next band that takes room is a group footer.

I also apply this to the Child role, not only Detail. When a detail's kept group does not fit, its last child may be the band that meets the footer, and it should pull the footer in the same way. The group header's look-ahead reuses `nextBand` and calls `keptHeight` with the room left after the header (`m_limit - freshTop() - band.height`). This covers the one-leg chain: heading, leg and total now count as one unit and move to the next page together. I keep the fall-back to the first line unchanged. Another option is to move the footer back onto the previous page by shrinking margins, but that breaks the page limit. Pushing the last detail forward keeps the limit.

A band too tall to move whole is the harder case. If I only cut at `m_limit - m_y`, the last piece can fill the page and the footer again lands alone. So the cut loop runs while band plus footer overflows. When the band itself fits but the footer does not, I cut at the room minus the footer. That sends the last line or lines forward with the total. If that cut leaves either piece empty, there is no line to carry over, and I break out and accept the footer going alone. I now check for an empty `rest` as well as an empty `first`, because a cut that keeps everything behind is just as useless. For a group header I reserve no footer room, so it never tries to drag a total along.

Some cases need care. When a detail plus children plus footer exceeds a page, `keptHeight` must return the smaller unit rather than the plain band height, so the old behaviour stays for big groups. Child bands of zero height must not count as "the last", or the footer lookup would stop early. The `kEpsilon` tolerance should be used the same way in every fit check.

The tests should pin down three things. First, a chain whose last leg ends exactly at the bottom: that leg moves with the total. Second, a one-leg chain whose total would open the next page: heading, leg and total move together. Third, a 23-line last detail: I expect 11 lines on page 1 and 11 on page 2, since the room kept for the total would have taken a 12th, and the last line with the total on page 3. A broader sweep over chain lengths and route-line counts should check that the total never stands with only the heading. It should also check that the sweep actually hits the case where the break falls right before the last leg.